When a signal arrives, the cleanup that runs just before the process ends can leave a temporary file on disk. This happens when another thread creates its registered temporary just after the cleanup has gone past it. The process then exits with a stray partial file next to the target. Every registered temporary should be gone once the handler finishes, including ones created during the cleanup.

RemoveLiveTemporaries currently walks the slots once and unlinks the path of each slot whose `used` flag is set. A slot is claimed before its writer actually creates the file, and the handler does not stop the process's other threads. So a writer can open its registered path just after the loop has unlinked it, or tried to and found nothing. That file survives, because the process ends right after the handler. Taking `slotClaim` in the handler is not an option, since it only reads the slots and has to stay async-signal-safe.

My plan is to make the unlink loop a small local pass. I run it once, sleep for a fixed interval with `clock_nanosleep` on `CLOCK_MONOTONIC`, and then run it again. The delay is a named constant of 50 ms. I restart the sleep with the remaining time whenever it returns EINTR. `clock_nanosleep` is async-signal-safe, and unlink on a missing file does no harm. This narrows the window rather than closing it. The header comment has to describe the two passes and the delay.

The test needs a second StagedFile whose temp file does not exist yet. A thread waits until the first temp file is gone, then creates the second one. After the call and the join, the directory should be empty.